Test expectations in the database test helpers are written in UTC, but the test binary picks up the machine's local time zone from the environment, so results can depend on where tests run. Tests also cannot exercise daylight-saving transitions in a specific zone. Tests should run in UTC regardless of the environment, and individual tests should be able to switch to a named zone temporarily.

Today the testing helpers file includes only unistd.h and a few standard headers, and nothing there controls TZ. Any local-time conversion therefore follows whatever zone the runner's environment sets. I want UTC forced once, before any test runs. A namespace-scope constant initialised by a lambda that calls setenv and tzset does this during static initialisation, without each test or main having to remember it. I also need a test that covers the spring-forward and fall-back hours in America/New_York, since the roll-up has to follow the repeated and skipped local texts the same way the windows do.

For that I add an RAII class, declared non-copyable in the header, that saves the current TZ and sets the requested zone. On destruction it restores the saved value, or "UTC" if TZ was unset, and calls tzset again. The DST test should check that the roll-up's answers match at instants just before, inside and after the repeated hour, and after the skipped hour.